While the server waits for the application it launched to connect, the wait loop briefly busy-spins near the end of each polling interval instead of sleeping. This wastes CPU for as long as the application takes to connect. The wait should sleep until each interval is fully over, check whether the child process is still running once per interval, and still accept only a connection from that child. Connections from any other process should be closed and waiting should continue. If the child exits first, the loop should end with the client-exited error as it does now.

In `LocalSocketServerImpl::connect`, each pass computes the time left until `nextLook` with `duration_cast` to milliseconds, which truncates. When less than a whole millisecond remains, `left` becomes 0, so `poll` is skipped and `ready` is 0. Then `Clock::now() >= nextLook` is still false, and the loop goes around again without sleeping. The same happens whenever `poll` times out a fraction of a millisecond early. So every interval ends in a short tight spin until the steady clock passes `nextLook`. The accept branch also has its own `continue` statements, so the timing logic is split across two places, which makes it hard to follow.

The fix is to round the remaining time up with `std::chrono::ceil`. Then `poll` sleeps until the deadline has really passed, and the liveness check fires on the next pass. I am also moving the `isRunning` check to the top of the loop, so each iteration first decides whether the interval is over and only then waits. Because `nextLook` starts one interval ahead, this does not add an early check before the first wait. With the check first, the body can return early: on a timeout or `EINTR` (`ready <= 0`) it simply continues, and the `POLLNVAL`, `accept4` and peer-pid handling no longer need to sit inside a `ready > 0` block. I could clamp `left` to at least 1 instead, but rounding up states the intent directly and never sleeps past the deadline by more than a millisecond.

The edge cases should behave as they do now. `EINTR` from `poll` or `accept4` retries. `EAGAIN`, `EWOULDBLOCK` and `ECONNABORTED` from `accept4` retry, and any other errno raises "Not connected". `POLLNVAL` raises "Not connected, WAIT_FAILED". A peer whose pid differs from `child->processId` is closed and waiting goes on. A client that matches becomes `pipe`, listening stops, and the loop exits into `read_MessagesFromClient`.

A test should launch a child that never connects and confirm that the server uses little CPU while waiting. It should check that the child's exit produces `client_exited` within about one `kPollIntervalMs`. It should also check that a connection from another process is rejected without ending the wait, and that the real child is still accepted afterwards.